The save timings in the benchmark don't reflect how convert actually saves. The grey and RGB write options are copied from the session before the photo is opened. The quality that opening takes from the photo therefore never reaches them, and every save runs at the session's earlier settings. The times and byte counts reported for "one channel (convert)" and the RGB save can differ from what convert produces. Each save in the benchmark should use the options the session holds after the open, as convert's save does.

Right now `main` makes two copies of `session.writeOptions`, `grey` with `Channels::Auto` and `rgb` with `Channels::Rgb`. It does this once, before the stage table runs `session.Open(argv[1])`. Opening takes the quality from the photo into the session's write options, so both copies go stale as soon as the open stage runs. The thumbnail-write stage and the median loop of `saves` turns then encode at the wrong quality. That skews the times and the byte sizes, and the one-channel row claims to mirror convert. It matters more now that the encoder works out greyness from the rows it codes and starts again in colour at the first non-grey pixel. The grey-versus-RGB comparison is exactly what someone will read to judge that path.

One fix would be to move the two copies into the open lambda, after `Open`. That couples the open stage to state the save stages need, and it keeps two variables that can drift from the session again. Instead I'll use a small `save` lambda that copies `session.writeOptions` at call time, sets only `channels`, and calls `session.Save`. Each save then sees whatever the session currently holds, the same way convert saves. Copying a `WriteOptions` per save costs nothing next to the encode, so the medians stay honest. If the open leaves the quality unchanged, the result is the same as before.

Nothing else in this file needs to change. The stage names, output paths and the `rgbOut` naming stay as they are. To check it, I'd run convert and the benchmark's grey save on the same photo and compare the byte counts. They should now match.